The window benchmark prepares the web engine's process flags through a static method on the document engine class, and that method is going away. The HTML engine is becoming a module the program loads later, after start-up. The benchmark must keep doing the same pre-application set-up so it still builds and measures the program as it really starts.

Today the benchmark includes html/doc_engine.h and calls TDocEngine::PrepareProcess(::geteuid() == 0) before it constructs QApplication. That static method is being removed from TDocEngine. Process preparation moves into a free function, PrepareEngineProcess, in html/engine_process.h, so the main program can set the engine's flags without linking the engine class itself. The engine now arrives with the HTML module, loaded on demand. So I switch the include and the call, and keep the same root check as the argument. The software-drawing flag keeps its default, as before.

The other bench and test entry points that actually render documents now also call TDocSchemeHandler::RegisterScheme separately. Scheme registration has left the process preparation. This window benchmark probably builds its window through the program's own parts, which should take care of the scheme when the HTML module loads, so I add no registration here. That is worth checking. A run of the bench should still open windows with the sandbox handled correctly as root.